Only some control calls check the control token today, and each one opts in on its own: the admin-password reset and the update download do. Start, stop, the first-run credentials, backup configuration, backup now, inspect and restore may well answer without it, and an unknown path is not refused either. Every call except the four plain reads (status, update status, backup status, backup list) should require the token. Refusals should be a uniform 401 that the page can read. A refused call must have no effect.

Right now the guard in the pre-routing handler checks the Host and the Origin and answers preflights, and then lets the request through. The token is checked later by `require_token` inside each privileged handler, against the control token that handler was given. The test covers only two paths, `/api/admin-password/reset` and `/api/update/download`, with five bad tokens: none, empty, one digit off, a 32-character prefix and one character too long. That confirms those two refuse. It says nothing about the others.

The root cause is that protection is opt-in per handler. Any handler that never calls `require_token` is reachable by anyone who passes the origin check. The check also runs only after routing, so the body has already been read by then. I could add `require_token` to the remaining handlers, but that leaves the same trap for the next endpoint and still reads the body first. Instead I'll move the decision into the guard. `install_guard` takes the control token, and after the preflight branch it refuses with 401 and "Token de control no válido." unless the call is one of the open reads. The open reads are the GET or HEAD requests for the four status and list paths, which reveal no secret. Because it is decided before routing, an unknown path such as `/api/no-such-operation` is refused with 401 as well, rather than reaching a 404. Then `require_token` can go.

Several edge cases need care. HEAD is served by the GET handlers, so it counts as open for those four paths, but only GET and HEAD do; a POST to `/api/status` needs the token. `token_matches` already rejects an empty expected token and compares fixed-size digests. That means prefixes and overlong tokens fail the same way a single wrong digit does. HEAD responses carry no body, so the test must not parse an error body for them. The refusal also has to carry `Access-Control-Allow-Origin` for the page's origin, so the dashboard reads it like any other failure. I want the test to assert that header directly and not assume it.

Other things change with this. The test support client from `HubProcess::client()` reads `/api/first-run-credentials` and other now-guarded calls, so it must send the token by default. Any existing tests that relied on calling without it probably need a look.

The test becomes a table of every call: method, path, an optional JSON body, and whether it is open. The backup calls get a real folder under the env root as their destination, and inspect and restore point at a zip inside it, so a wrongly admitted call would leave visible traces. The test first waits for the hub to settle. Then, for each call and each refused token, an open call must answer 200. Any other call must answer 401 with the CORS header, and with the error text unless the method is HEAD.

After the refused calls, the test checks that nothing happened. The server still reports RUNNING. The first-run password is still handed out. The backup destDir and retention differ from the values that were sent. The folder is empty. Finally, the test repeats every call with the right token and expects none of them to be 401. The backup status should then show the new destDir, which proves the token really admits the call rather than every call being blocked.